Several notice-tool test files each carry their own copy of the same test helpers. These include the steps that fill in a new notice (pick New mode, type title and body, double-click store rows), the code that rewrites the settings file to point the window at a server, and the builders that run every case on every engine and name the test instances. The copies drift and make edits tedious. I want one shared version in the common fixture that all suites use, with test behaviour unchanged.

Right now this engine-parameterised suite's `registerNew` does the new-notice steps inline: click item 0 of `RadioGroup1`, set `Edit1` and `memo1`, then double-click each given row of `XStrGrid2`. Another method in the file rewrites the `NOTICES_CONFIG` file by hand with a `[main]` section carrying `Server` and `Username=tester`. The file also defines `everyCaseOnEveryEngine` and `caseName`. Those are the same as the `onEveryEngine`/`paramName` templates another suite defines locally, and the same as the `setServer` helper another fixture keeps for itself. The fixture's `SetUp` and `pointAt` write that same file a third and fourth way.

I'll move all of it into the shared fixture. `setServer` takes an optional `extraLines` argument so that `SetUp` can append `extraSettings_` and `pointAt` can append `CallTimeout`. `fillNewNotice` covers the new-mode typing but stops short of the date and 등록, because callers differ: some set the date, some click `SpeedButton1` only when warm. The engine templates go next to `testEngineName` so each suite keeps its own param struct and only needs `engine` and `c->name`. Here that reduces to a single `INSTANTIATE_TEST_SUITE_P` call.

With `SetUp` routed through `setServer`, `server_` has no remaining writer, so I'll drop it. The one reader, the Postgres lock holder, should take `pg_->url()` instead. I still need to check that this gives the same address the window was pointed at. The test names must stay `Engine_case`, and the settings file must still be truncated before it is rewritten. The existing suites passing unchanged is the check.